When the program is ended from the Exit menu item or by closing the main window, other open windows are not consulted first. A window holding an unposted record is never asked, so the edit is silently posted or dropped. The program should ask every other open window to close first, and stay open if any refuses.

Today TMainForm::ExitVestrixClick closes the data module's data sets and calls QCoreApplication::quit. TMainForm::closeEvent accepts the event and quits. Neither path lets the other top-level windows run their own closeEvent. The check already exists: a window's close handler can call RefuseCloseWhileEditing, which shows "Please Post or Cancel the changes." and ignores the event. It just never gets called on exit.

I'll add a helper next to RefuseCloseWhileEditing that closes every other visible top-level window. It returns false as soon as one refuses, and leaves the rest open. Owned windows must close before their owners, so I sort stably by parent-chain depth, deepest first. Closing one window can delete others, especially with WA_DeleteOnClose, so I hold QPointers and re-check each pointer and its visibility before calling close(). Both exit paths call the helper first and back off if it fails. In closeEvent that means ignoring the event.

The test should open an entry window over a roster in Insert and try both the menu command and the close box. It should check that the program, the window and the record all stay put. Then it cancels, repeats the command, and expects the program to exit with the message shown exactly once.